Typing a customer name or address line longer than its column can hold in the customer window is not refused before saving, whether a customer is added or edited. The customer save should refuse such text up front and name the offending box, so nothing is written and the user knows which entry to shorten, matching how the other windows now behave.

AddCustomer and UpdateCustomer take a CustomerEntry and, inside a Transaction, insert into or update the address table with Name, Add1, Add2 and Add3. Neither looks at how long those texts are. The same gap exists across the project, and the other save paths (locations, certificates, user accounts, documents, DataControl) are being brought onto a shared width check from core/FieldWidths.h. I want the customer book to use that same CheckWidths helper and not a length test of its own, so limits and wording stay consistent. It takes the table name "address" and, for each typed value, the column, the text and the box label; here each label matches its column name.

I put a small file-local checkWidths(e) in an anonymous namespace and call it first in both functions, before the Transaction opens, so nothing is written when a text is too long. Balance and CustCrg are not typed text and stay out of the check. CheckWidths raises the refusal instead of returning it as text, so it probably throws, and the callers' error handling should be reviewed. A test should try each of the four boxes one character over the limit on add and on update, expect a refusal naming that box with no row written or changed, and confirm that a text exactly at the limit still saves.